The game ignores game controllers, so a player with a pad cannot use it at all. It also holds off the screen saver the whole time it runs, even when it is minimised or the player has switched to another program. Switching away mid-game leaves the stones falling with nobody watching. The window also has no icon or proper name for docks and task switchers. A pad should work once plugged in. Unplugging it, or leaving the window, during a game should pause that game. The screen saver should be free to start whenever the game is not in front.

Today the window procedure tracks only whether the window is visible. Restored and Minimised set that flag and adjust the volumes, and FocusLost and FocusGained only mute or restore sound. Nothing tells the platform layer when the screen saver may run, and the platform header says video start holds it off, so it probably stays held off for the whole session. A KeyDown only sets the held-key table, and the new pad event types have no case, so pad input is dropped.

For the screen saver I don't want each event to flip the setting on its own, because the right answer depends on two facts together. Restoring a window that is still unfocused must leave the saver allowed, and regaining focus while minimised must not block it. So I track `window.active` next to `window.visible`. After every Restored, Minimised, FocusLost and FocusGained I call one small helper that allows the saver when either flag is zero. `OpenGameWindow` shows and raises the window, so it sets `active` to 1 there and applies the helper once, in case the platform sends no FocusGained at start.

Losing focus during a game should pause it through `ShellCalls.pauseGame`, but only when `TopMode` is `MODE_GAME`. The front-end and `MODE_START_GAME` have nothing to pause. PadRemoved follows the same rule, since a player whose pad is gone cannot go on. It also has to clear the held pad buttons and the stick and reset the pad input state. Otherwise a button held while the cable came out stays down forever. PadAdded and PadRemoved both carry the number of open pads in `x`, so I store that count directly rather than adding or subtracting one.

Pad buttons arrive as an int, so I check the range against `PAD_BUTTONS` before indexing the held table, and ignore anything outside it. PadButtonDown marks the button held and passes it to the pad input code. That code probably decides whether the game or the front-end gets it, with the in-between start mode taking nothing. Stick values are documented as -32768..32767, but I still clamp before narrowing to int16_t so a bad value cannot wrap around.

Two smaller needs ride along. Key presses are also latched into `KeyPresses` on KeyDown and cleared when the window opens, so a key pressed and released between two frames is not lost. The program code probably reads and clears that table. Second, the desktop name must be set before `PlatformInitVideo`, because SDL reads the class only then. `RunProgram` already does this, but the GL tests enter through `RegisterGameWindowClass`, so I call `NameGameToDesktop` there too. It must be a no-op the second time. The window icon is loaded after video starts successfully.

Tests should pin down the saver across a sequence of focus and minimise events, including FocusLost then Restored staying allowed and Minimised then Restored becoming held off. They should check that focus loss and pad removal pause only in `MODE_GAME`. They should also check that pad buttons count as held and reach the game or the front-end by mode, and that the pad count follows PadAdded.